When a SIGHUP reload of kvlogd fails because of a bad setting, the secure log only says "Fail to reload configuration. [Previous configuration used]". It does not say which file, key or value was wrong. An operator cannot find the fault without that. The reload failure should log the config file path, the key and the bad value, next to the existing message.

Today, when kvlogd.conf is rewritten to "MaxLogSize 5" and the daemon gets SIGHUP, the test only checks that the secure log carries the generic "Fail to reload configuration" line. It then checks that collecting goes on with the old settings. The reload path probably catches the validation error and throws away its detail, or the validator never carries the detail in the first place. I want the fault reported as "In <path>, key MaxLogSize: '5' is not a number of at least 1000000." I am adding it as a second line and keeping the existing generic line, so anything matching on it still works.

Before deciding where the text gets built, I need to look at how the config parser reports a bad value at startup. If startup already produces this wording, the reload path should reuse it rather than copy it. The test should wait for the exact message with the full path from kv_path, and print the secure log when the wait fails. The other checks stay as they are: the daemon keeps collecting, and a later good config is still accepted.